Resuming a batch or export run with --resume can lose or misread the run journal. The journal is rewritten in place, so a kill or a full disk during that rewrite destroys the record of finished captures. A journal whose first line was cut short is wrongly reported as coming from a run with other arguments. A malformed entry line either crashes the run or is silently skipped. The earlier journal should survive any failed rewrite untouched. A damaged journal should be refused with a clear message that names the problem, and the line where there is one.

Today `RunJournal::Open` reads the earlier journal line by line with `getline` on an `ifstream`. It compares the first line to the header, and parses each later line as "position<TAB>entry" using `std::stoull` on the text before the tab. Lines without a tab are skipped. A last line with no line break is dropped as an unfinished capture. It then reopens the same path with `fopen(..., "w")` and writes the header and the kept entries back. That reopen truncates the file before anything new is in it. A kill, or a full disk that makes the `fputs` or `fflush` fail, leaves the earlier run's journal empty or partial, which is exactly what --resume depends on.

Parsing has two more faults. `std::stoull` throws on a non-numeric prefix, so a garbled line can take the process down instead of producing a refusal. It also accepts leading whitespace or a sign, so odd text can pass as a position. A header line torn by a kill gets no special handling. It simply differs from the header, so the user is told the journal belongs to a run with other arguments, which is misleading.

I plan to read the whole file in binary into a string stream first, so I can check `eof` after each `getline` on the buffered text. If the first line ends without a line break, I refuse with a "cut short" message. Otherwise a header mismatch still gets the other-arguments refusal. Each entry line goes through a small helper that finds the tab and uses `std::from_chars` over exactly the characters before it. It rejects a missing tab, an empty position, or any trailing non-digit. An unparsable line, other than a torn last one, produces a refusal naming the line number, counted from 2 for the first entry. I think refusing is right: a journal with foreign lines in it is not one we can trust to say which captures are done. Duplicate positions still resolve to the later entry in the map.

For writing, I use the shared output-file helpers that the TIFF writer is moving to. `MakeTemporaryBeside` gives a descriptor and name next to the journal, and `fdopen` wraps it. I write the header and entries, flush, and then call `RenameIntoPlace`. On any failure before the rename I close the descriptor or stream, remove the temporary, and return `CannotWrite(path, error)` as a non-other-run refusal. If the rename fails, I close `file_` and pass its message through; whether `RenameIntoPlace` removes the temporary itself still needs a look. Keeping `file_` open across the rename is deliberate. Later appends go to the same open file, which by then sits under the journal's name. This replaces the two separate branches for a kept and a fresh journal with one path, since a fresh journal is just the header with no entries. A missing or empty earlier journal should probably fall through to that fresh write, but I want to confirm how the stream states behave there.

Since the temporaries no longer have a fixed ".partial" name, the callers need to change too. Batch and export should clear stale temporaries beside the journal and their outputs after opening. The batch pre-flight check should use the shared writability probe rather than its own ".partial" probe.

Tests should pin down several cases:
- a torn first line gives the cut-short refusal, not the other-arguments one;
- a non-numeric or tab-less middle line gives a refusal with the right line number, and no exception;
- a torn last entry is dropped;
- a failed write leaves the earlier journal byte-for-byte intact and no temporary behind;
- entries appended after a successful open land in the file at the journal's path.